The native-call helper header is formatted inconsistently with the project's formatter settings. Some short functions are squeezed onto one line and some returns are wrapped early, and a related header has misaligned trailing comments. The files should match what the formatter produces, so that later real edits don't carry unrelated whitespace churn and review stays focused.

This is a formatting-only pass. Behaviour must not change. The two integer overloads of nativeSlot sit on single lines, but their bodies need to go onto their own lines the way the float overload's already does. In callNative, the Vector3 return splits its three lowHalfAsFloat(result[i]) arguments across two lines, yet they fit on one line within the configured column limit, so the formatter joins them. In the key-state header, the trailing comments on KeyState's time and flags members are padded further than needed, and they should line up with two spaces of alignment after the longest declaration.

I'm not touching semantics. The int32 overload still zero-extends through uint32, the uint32 overload still returns its value unchanged, and Vector3 still reads the low halves of result[0] to result[2]. I'd rather run the formatter than hand-edit, so that the output matches exactly. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter check reporting these files as clean. Other files are probably reformatted alongside and are worth a quick look for the same kind of drift.